Deleting a resource today leaves the assignments that book it in place, so tasks go on referring to a resource that is gone and the solve can still book it. Deleting a resource should take its assignments along from the current journal on. Earlier journals should keep them, and the delete question should name the affected tasks, the same way deleting a task already takes the dependencies on it.

Today DependenciesOn walks every loaded project, skips tasks not included in the current journal, and collects the included dependencies whose TaskRequired is the given task. TasksWaitingFor then reduces those to their owning tasks, each once, in order. The resource case needs the same walk over assignments, keyed on the resource they require, and the same reduction to tasks for the question text. I don't want a second copy of that loop. So I'm moving it into this header as templates on the child type. IncludedTaskChildren takes a predicate and gets each task's children through Child::ListOn, which Ydependency and Yassignment probably need to provide. OwningTasks does the dedup by Task(). DependenciesOn and TasksWaitingFor become one-liners. The resource-side callers probably live in a resource-uses file that still needs writing against these helpers.

Edge cases: a task left out of the current journal, or an assignment excluded there, must not be picked up or touched. A task owning several matching children appears once. Tests should pin the journal presence per assignment, the tasks listed in the question, the project going dirty, and the solve booking the deleted resource nowhere.